BitBlt gives wrong pixels when the source and target share memory and the target context is clipped to more than one rectangle. This happens when a window scrolls its own contents through a region made of several rectangles. Parts of the image come out doubled or smeared, because some pixels are read after they have already been overwritten. The result should be the same as if the source block were read in full before anything is written, whatever the clip looks like. Scrolling and repainting inside one window image depend on this. Copies between separate bitmaps must behave as they do now.

Today `BitBlt` works out the source origin through `src->m_origin` and then calls `ForEachPart`. For each clip part, the callback runs `CopyBlock` into that part's bitmap at the part's offset, always reading from `*src->m_bitmap`. With a multi-rectangle clip that is several separate copies. If the source and the destination are the same buffer, or two views into one window image, the first copy writes pixels that a later copy still has to read. The later part then picks up data that has already moved instead of the original. I assume a single copy already handles its own overlap, so only the case with more than one part goes wrong. That assumption is worth checking in `CopyBlock`.

One option is to order the parts by the direction of the move, as scroll code often does. That breaks for arbitrary rectangle sets, where no order satisfies every pair. Another option is to always copy through a temporary bitmap, but that costs an allocation and an extra pass for every ordinary blit. So I only use a scratch bitmap when `m_clipped` is set, `m_clip` has more than one entry, and the two bitmaps' pixel address ranges meet. That overlap test needs a total order on pointers that may come from unrelated allocations, so it uses `std::less<const Pixel*>`. Each range ends at `Bits()` plus `(Height-1)*Stride + Width`. A bitmap with no width or height never counts as sharing pixels. This assumes a positive stride, which I should confirm.

On that path I first cut the requested block to the source bitmap, computing the bounds in 64-bit so that `fromX + w` cannot overflow. If nothing is left, I return true, which matches the rule that parts outside either bitmap are skipped. Otherwise I copy the visible piece into a scratch bitmap from `CreateCompatibleBitmap`, returning false if that fails. Then I draw from the scratch at origin zero. The destination is shifted by how far the cut moved the block's top-left corner (`atX`, `atY`), and the block is reduced to the cut size. For the ordinary path those offsets are zero and the size stays at `w` by `h`, so the per-part call does exactly what it does now. The header comment should promise that copies sharing pixels behave as if they go through a scratch buffer.

Tests should scroll one bitmap onto itself through a clip of two or more rectangles lying along the scroll direction. The result should be compared with the same copy made from an independent duplicate. Another case should start the source block off the bitmap's edge, so that a wrong `atX`/`atY` shift would show. Further cases should cover two sub-views of one buffer, copies between distinct bitmaps (unchanged), and a block lying wholly outside the source (returns true, writes nothing).